Today an input image can be a VRT that quietly points GDAL at raw files, or at files anywhere on the disk outside the VRT's own folder. A VRT downloaded from the web could therefore pull any of the user's files into a package. By default such inputs should be refused with a clear error. `--allow-local-references` should let users opt in when they trust the file.

`OpenSource` splits the input into image and calibration parts and confirms the image can be opened. It then hands the path straight to `GDALOpenEx`, so GDAL follows whatever the input refers to before anything is checked. I want `OpenSource` to take an `InputPolicy` and check the input at two points.

The first check, `CheckInputReferences`, runs before GDAL opens anything. It probably reads the references out of the input text itself, so GDAL never reaches a refused file. The second check runs after the open. It passes the list from `GDALGetFileList` to `CheckDatasetFiles`, which catches files GDAL pulled in on its own that the first check could not foresee. The list has to be freed with `CSLDestroy` before returning either way. The list may be null for some drivers, so `CheckDatasetFiles` needs to handle that.

Every caller of `OpenSource` must now pass a policy. The command line fills one from the new flag. The header needs to include the header that declares `InputPolicy`.

Tests should pin down four cases:
- A VRT naming a file outside its folder is refused by default and opens with the flag.
- A raw VRT behaves the same way.
- A plain GeoTIFF opens unchanged.
- The error names the input.